The flash performance benchmark cannot find Ruffle. The program being measured is the benchmark executable itself, and Ruffle sits beside the laid-out distribution program, not beside this binary. Timings for Flash go-to and start therefore do not reflect a working setup. The benchmark should locate Ruffle in the distribution layout by default, and a location the user sets explicitly should still take precedence.

In main, the benchmark first checks PERF_FLASH_START. If it is set, this is a child run, and control goes to runStartOnce with that folder and PERF_FLASH_T0. If it is not set, main reads goToRuns (default 9) and startRuns (default 5) from argv. Nothing tells the code under test where Ruffle lives. The lookup probably falls back to a path relative to the running executable, and the benchmark binary is not in the distribution layout. I could copy Ruffle next to the benchmark at build time, but pointing the existing CORVANA_RUFFLE_DIR variable at CORVANA_DIST_DIR "/ruffle" is simpler and uses the real layout.

I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user override still wins. I set it after the PERF_FLASH_START branch. The child processes probably inherit it from this parent; that is worth confirming. CORVANA_DIST_DIR must be defined as a string literal for this target in the build files. A test should check that Ruffle resolves under the dist dir by default and that an explicit value is left untouched.